The soft ball has only one way to advance a step: particles are updated one after another, and each feels the ones already moved. I want to choose among several standard integrators as a ball setting, so that A/B compare can race them and headless replays reproduce the race exactly.

Today BallParameters carries physical values such as pushGain, liftForce and particleMass, but nothing that picks the stepping scheme. The in-place sweep is baked into the step. That sweep is order-dependent, so it cannot be compared against symplectic Euler, explicit Euler, velocity Verlet or RK4. I am adding a per-ball choice to BallParameters with InPlace as the default, so existing behaviour and replays stay the same. I am using a scoped enum with a fixed int32 base rather than a bool or a free number. A fixed-width base and a count give the settings table a stable range it can clamp and step through as a choice.

The settings code still needs a look. It probably has to grow a choice kind next to parameter and resolution, with exactly one of the three set, and it needs a slider check that skips choices. The command-line option also has to parse names like "rk4", both after --compare and in set-b script events. The step itself has to branch on the integrator. ARCHITECTURE.md should say how contact, damping and the grab act under each scheme. RK4 and the whole-state schemes read from one state while the sweep needs earlier particles already moved, so the step probably wants particles and springs held by index, not linked by pointer.

A test should run B on Rk4 against A on InPlace and confirm the two drift apart. It should also check that orvane-sim reproduces the final state line to the byte whether the race comes from the option or from script events.